XML documents currently keep status, xmlDecl and docTypeDecl as ordinary own properties written in during a parse. That makes a for-in over a freshly parsed document list them, lets a movie store a string in status or loaded and read back a string, and gives loaded and docTypeDecl no defined state before a load. Documents should behave like the reference player: these values belong to the document itself, keep their types, stay out of enumeration, and only real XML objects carry them. Setting ignoreWhite on XML.prototype must still act as every document's default, and contentType must report the form-urlencoded default.

Right now Parse reads ignoreWhite with vm.Get, then calls vm.Set on the document for xmlDecl, docTypeDecl and status. XmlToStringMethod reads xmlDecl and docTypeDecl back by name with vm.Get and puts them in front of the written tree. All three are therefore plain own properties. Enumeration sees them, assignment stores whatever value is given, and nothing tells a parsed document apart from any other node built on the same proto.

I want the state held in fields on XmlNodeObject: a document flag, status as a double, ignoreWhite as a bool, and loaded, xmlDecl and docTypeDecl as Values, all traced. XmlConstruct marks its object as a document. The prototype gets getters and setters that do nothing unless this is a document. Each setter coerces its value: ToNumber for status, and probably ToBoolean for loaded and ignoreWhite. A node from createElement then reads status as undefined.

Node toString now writes the declaration and DOCTYPE only when the node is a document, which replaces the separate XML toString. Parse keeps reading ignoreWhite through vm.Get, so a value placed on XML.prototype is still seen. I still need to check how an accessor on the prototype behaves when a movie assigns to it there. contentType also needs its default, and the dispatch needs a look.

The test should pin these down: toString uses the declaration and DOCTYPE values a movie stores; status assigned "12" reads back strictly equal to 12; loaded assigned "yes" reads back true; EnumerableKeys on a document is empty; createElement nodes have no status; and ignoreWhite set on the prototype turns on, then off again, for new documents.